In the download benchmark, the logic that alternates which tool runs first on each repetition is written out twice: once in the single-file pass comparing against curl, and once in the package pass comparing against aria2c. Only one copy carries the comment explaining why the order alternates. The alternation rule should live in one place, so both passes stay consistent and the reason stays documented.

Today `SingleFile` and `ZipPass` each build two lambdas per repetition, one for our engine and one for the other tool. Each then runs them in order according to `i % 2 == 0`: even repetitions run the engine first and odd ones run the competitor first. The branch is the same in both places. The explanatory comment, that neither side should always meet the other's leftovers, sits only above the `SingleFile` copy. If someone later changes the ordering policy, or adds a third pass, they could easily update one copy and not the other, and the benchmark would quietly become unfair.

I'll pull the alternation into a small helper in the anonymous namespace. It takes the repetition index and two callables, and I'll move the comment onto it. I'm making it a template over both callable types rather than taking `std::function`. The lambdas capture by reference and have distinct types, and a template avoids any type erasure around code being timed. Parameter order matters. The first callable must be the one that runs first on even `i`, so both call sites pass the engine lambda first to keep the behaviour exactly as it is now. Nothing else needs to change. The result checks and printing after the loops stay untouched.